A sprite animation's frame run is taken on trust today. A screen or a script can ask for an enormous frames_count, and the game then tries to allocate a frame list gigabytes long. A start frame near the largest int makes the frame numbers count past it. Both should be cut to something sane, with an error line in the console that names the requested count. The animation should still be created and play the frames that fit, so bad screen or script data does not take the game down.

Setup clamps framesCount at zero with std::max, resizes m_Frames to that count and fills it with numbers counting up from startFrame. Nothing bounds the count from above, so 100000000 from XML or from a script becomes a 100-million-entry vector. With a start of 2147483646, the fill computes startFrame + i for i = 2 and above, which goes past the largest int. Both the XML path and the scripted path reach Setup, so I put the guard there rather than in each reader.

I add a public constexpr MAX_FRAMES of 10000 on CSpriteAnimationWidget so the test can name the limit. A count above it is logged and clamped. Then I compute in int64_t the room left up to std::numeric_limits<int>::max(), which is max minus startFrame plus one, and clamp to that with a second error line. The int64 math matters because the subtraction could itself overflow an int when startFrame is negative. A negative start gives a larger room, so the room check never bites there and MAX_FRAMES covers it. Both messages name the requested count and the texture. The second one uses the original framesCount, so the logged number matches what the author wrote. The file needs <cstdint> and <limits>.

The test runs the screen and script paths through a table. A huge count gives MAX frames ending at start + MAX - 1. A start of 2147483646 with four frames gives exactly two, ending at 2147483647. Each case checks GetFrames().size(), that GetFramesCount() agrees with it, the first and last frame, and a captured console line containing the count.